Several encoder source files each keep a private copy of the same JPEG symbol basics. These are the zigzag-to-natural-order table, a helper that computes a value's magnitude category (bit size), and raw literals for the end-of-block (0x00) and zero-run (0xF0) AC symbols. The copies have already drifted: one takes an unsigned argument, another an int, and the loops are written differently. I want a single shared definition that all of these places use, so that the scan-cost estimator, the trellis quantiser and the statistics pass cannot quietly disagree about how symbols are sized or named.

In this file, which estimates the byte cost of progressive scans, there is a file-local ZIGZAG array and a size_of(unsigned) helper. size_of counts bits by shifting until the value is zero, so 0 gives 0 and anything else gives floor(log2)+1. AcCounter::flush_eobrun uses it to get the EOBRUN symbol's extra bits, count_first uses it for the AC size category, and dc_scan_bytes uses it on the absolute DC difference. The ZRL symbol appears as a bare 0xF0 in both count_first and count_refine. The trellis file and the statistics file repeat the same table, an int-taking size_of, and their own EOB/ZRL constants or literals. That duplication is the whole problem: nothing is broken today, but it is three separately maintained truths.

I'm moving them into one header that all three files include. It provides ZIGZAG, magnitude_category, EOB_SYMBOL and ZRL_SYMBOL, and each file drops its local copies. I considered making the estimator call into the Huffman header, since it already includes jpeg_huffman.h. Symbol sizing isn't a Huffman-table concern, though, and the trellis file doesn't pull that header in. A small separate header keeps the dependency narrow. The name magnitude_category follows the JPEG notion of a coefficient's category and reads more clearly than size_of, which looks like sizeof.

The risky part is signedness. Callers here pass unsigned values: eobrun, the static_cast<unsigned>(std::abs(...)) DC difference, and v in count_first. The trellis and statistics files pass int from std::abs. The shared function has to give identical results for both. Zero must still give 0, and eobrun can go up to MAX_EOBRUN, 0x7FFF, so the result must be 15 there, which makes nbits 14. The uses of ZIGZAG in this file should resolve to the shared array with the same contents, and it should still be visible unqualified after the local anonymous-namespace copy goes away. Replacing the literal 0xF0 with ZRL_SYMBOL changes no values.

This is meant to be behaviour-preserving. A test should check that magnitude_category matches the old bit-count for 0, 1, powers of two and their neighbours, and 0x7FFF, through both int and unsigned call paths. It should also check that ZIGZAG is a permutation of 0 to 63 with the standard order, and ideally that the scan-byte estimates and trellis output for a fixed image come out the same before and after.